During one attempt of the slab solution, every pile is evaluated many times: once for each central difference of the stiffness and again on every iteration. Each evaluation hands on the pile's warnings again, so the same warning text goes to the same file over and over, and the output fills with repeats. A warning should appear once per pile, channel and text within an attempt, and it may appear again in the next attempt. Failure counts, the solver status and the pile status should still be passed on as they are now.

Right now `GroupPileResponse::finish` passes the whole `w.events` for the pile straight to `pile::FLUSHPILE` after every evaluation. Nothing in that path knows whether the pile already raised the same warning earlier in the same attempt, so the repeated stiffness and force calls write it again each time. I will keep a set of (pile, channel, text) tuples for the current attempt in `written_`. The set is cleared through the `attempt` hook of `SlabPileResponse`, which I assume the slab solution calls at the start of each attempt. I still need to check that it does. In `finish` I copy only the records that are new to the set into a second `PileEvents` (`kept`), then flush that. I would rather filter here than inside `FLUSHPILE` or `PileEvents`, because group loops share those, and the dedup rule belongs to the slab's repeated evaluation only.

Records are not the whole content of a `PileEvents`. The copy has to carry over the status, the solver status and the failure counts from `kFailBearing` through `kFailTorsion`, and those counts must stay per-evaluation totals, not deduplicated, because they feed run totals. I also want `kept.reset(p)` on every call, so nothing leaks from one pile to the next. Tests should check four things: a warning raised on repeated evaluations is written once per attempt; it is written again after a new attempt; the same text on a different channel or pile is still written; failure counts and statuses are unchanged.